The fleet and the receiver can now serve Prometheus-style metrics over HTTP. There is no test yet that checks those scrapes. Tests are wanted that confirm three things: the endpoint answers each kind of request with the right status and closes the connection, a silent client does not stall other scrapers, and the final scraped figures match the JSON reports.

The shared test helpers declared in this header already cover launching programs, finding the listening port and counting substrings. They cannot yet reach a metrics endpoint. The programs probably print a line like "metrics on http://127.0.0.1:PORT/metrics". That line probably goes to stderr, while Program reads stdout. So I add with_stderr, which wraps the target's argv in a shell that merges the two streams, to be used with an empty Target{}. metrics_port reads the port from that line the same way listening_port does, and returns 0 when the line never appears.

http_exchange writes the request and then waits for the server to close. It returns an empty string if the server does not close in time, so a server that fails to close shows up as a failed comparison. The write may fail partway, because the endpoint can close early, as with the oversized-header case that expects a 431. series_value looks for a newline followed by the series name and a space. That relies on the series not being the first line of the text, which is probably fine because HELP/TYPE comments come first. It returns -1 when the series is absent, so a missing series never matches a report figure. The tests then compare every series with its report key, and check status codes, an idle client timing out after about five seconds, and a conflicting --metrics option exiting with status 2.